Exporting every bitmap of a sequence in one go should not be derailed by single failures. Today each file's trouble is reported on its own. When a cell holds a true-colour bitmap or a file cannot be saved, the remaining bitmaps should still be written. One error box at the end should then name what was skipped and why.

Right now the only export entry in this header is ExportBitmapFile, which handles one bitmap and one FileRecord. It shows its own error box for a true-colour bitmap or a failed save and returns 1 or 0. The sequence editor's ExportBitmaps walks the frame-by-view grid and writes each cell, so every failure surfaces on its own, one box per bad cell. I want a batch entry point, ExportBitmapFiles. It takes an array of bitmap pointers and a parallel vector of path strings, plus the format and the alpha flag, and it returns how many files were written. That keeps the skip-and-collect loop out of the editor.

Inside, a bitmap whose bytesPerPixel is not 2 is skipped and its name collected. A failed save collects the file name from FileNameOfPath. I need to build the FileRecord for each path myself. If both lists are empty, no box appears. Otherwise one "Error" box shows one NamesListText line per reason, joined with a newline.

The header needs string and vector included. ExportBitmaps must gather the bitmaps and paths first and make one call at the end. A test should put a true-colour bitmap in a cell and check that its file is missing while later cells are still written.